The embedded document frame has no way to show a document for viewing only. When a host shows material the user should not change in place, the user can still type, paste, cut, format, undo, save or open page setup, and the material gets altered. The host needs to put the frame into a read-only state. In that state the user can still scroll, select, copy and search. Every editing path from the keyboard, input method, menu and toolbar is blocked. A short hint, supplied by the host, explains why editing is off and how to edit instead. The state should persist across closing and reopening documents until the host lifts it.

Today TFramerControl builds a DocumentView, a FrameCommands menu bar and toolbar, and stacks them in a QVBoxLayout. Nothing restricts what reaches the document. saveRequested always runs the save handler or SaveDocument. ShowDocumentDialog only checks that the kind is pageSetupKind and that a document exists before opening PageSetupDialog. FrameCommands enables every document action whenever a document is shown. There is no notion of "look but don't touch", so a host cannot protect a document it only wants displayed.

The frame cannot do this alone, because edits come in through three layers. First, the view receives keys, input-method commits, paste, cut and drops. Second, FrameCommands posts .uno commands to the document. Third, the frame itself handles save and page setup. So I give the frame a setReadOnly(bool, hint) that stores a flag and forwards it to DocumentView::setReadOnly and FrameCommands::setReadOnly, and I guard saveRequested and ShowDocumentDialog on the flag. I keep the flag on the control rather than on the OfficeDocument so it survives CloseDocument and OpenDocument. That way the host can set it on an empty frame before the next open. Only user-triggered paths are guarded. Direct calls such as SaveDocument or FieldCommand from the host still work, because the host is the one deciding.

For the hint I add a QLabel named ReadOnlyBar between the toolbar and the view. It wraps text, has small margins, and uses a pale yellow palette with autofill so it reads as an information strip. It starts hidden and is visible only when the frame is read-only and the hint is non-empty, so calling setReadOnly(true) with no hint shows no empty bar. Clearing read-only also clears the label text. In FrameCommands, copy, select all and find stay enabled, along with the SelectAll and ExecuteSearch commands that only move the selection. Everything else, including the font and size boxes, is disabled and refused in send and insertTable.

The test should set read-only before opening and confirm the bar shows the hint. Selection and copy must still work. Bold and undo must be disabled. Then it should send Ctrl+B, X and V, Delete, Backspace, Return, typed text, an input-method commit, Ctrl+Z, and paste() and cut() on the view. After a Home key that flushes the queue, the text must be unchanged and the document not modified. The view must also report ImEnabled false, and read-only must persist after close and reopen.